When converting many files with several jobs, the worker threads do not reliably run at the same time. The scheduler may first place a new thread beside the one that started it, so parallel conversion gains less than it should. Every job thread should get its own processors from the start.

Today ConvertAll spawns one fewer jthread than the smaller of jobs and the file count, each running work. The calling thread then takes files too and prints results in order. No thread says where it should run. A freshly created thread can be put on the same processor as its creator, so early on the threads queue behind one another instead of starting together. The two-part rate conversion elsewhere has the same problem. I am handling that one with a small ProcessorShares helper: it is built with a thread count, and each thread calls Enter with its index and holds the returned Stay for as long as it works. I will reuse that helper here so both places behave the same way.

I compute threads once, as the smaller of jobs and count cast to int. That also turns the loop index into an int. Worker w enters share w, and the main thread enters share 0 after spawning. If spawning throws system_error partway, some shares go unused. That case still needs checking to confirm it is harmless. So does the case of fewer processors than threads. A test should check that output order and exit status are unchanged for several job counts, including when jobs exceeds count.